Model handling is spread over scattered literals and index lookups. The 3200 layout check is hardcoded, and model menu choices are tied to table positions. Callers should resolve a model to its table entry directly, and the wide layout should follow the model's table flag. That way a new or changed model needs editing in only one place.

Option1_Click resolves the unit's reported code with ModelRowByCode, which returns an int row. It then indexes kModels with a cast, and ShowLayout compares ModelNum against 3200 literally. The same index-then-subscript pattern recurs in the read-back, the remote model query and the save-model handler. The encoder keeps its own copy of the 3200 and 160 constants. I want lookups that return a pointer to the ModelRow, or null. Then "unknown code" is a plain null check and no cast or bounds assumption is needed. ShowLayout should ask the table whether the model is wide rather than naming 3200.

I am replacing the int lookups everywhere they appear. A parallel array of indices would still tie menu items to table order. ModelNum is optional, so WideModel has to treat an empty value as not wide. The unknown-code case must still leave ModelNum alone and skip ShowLayout, and the no-model code must still prompt. Tests should pin the PTS 3200 layout versus the normal layout after a read-back. They should also pin that each menu choice maps to its own row.